When the exchange-rate server answers fine but the store refuses to save every new rate, the update still counts as a success. The automatic check then stamps its date and waits a full interval before trying again, even though no rate changed. A refusal like this should be reported as a failure and stamp nothing, so the next opening tries again.

`TWExchangeRates::apply` walks the business's currency units in order and writes each quoted rate. When a write fails, it puts the listed unit back to the rate and last-updated date the store still holds and moves on. After the loop it returns `std::nullopt` regardless. Only an empty quote set returns an error. The caller probably treats that result as success and stamps the last currency update date. So a store that rejects every write produces no new rates and still holds off the automatic check for a whole interval.

I'll keep the first refusal the loop meets and note whether any rate actually reached the store. If none did and there was a refusal, `apply` returns that error instead of success. I'm not failing on every single refusal. When some rates were written, the update did real work, and the loop still skips refusals as it does today. When no quote matched any unit, nothing was refused, so that case stays a success as before.

The test sets a daily interval and serves EUR and GBP quotes. It installs a temporary trigger that aborts every update on the units table. It should pin down several things:
- The manual update reports the failure and leaves the rates untouched.
- An automatic check runs to completion and leaves `lastCurrencyUpdateDate` invalid.
- After the trigger is dropped, another check writes 0.9 for EUR and stamps the fixed clock's time.